Several source files have drifted from the project's formatter style: statements are wrapped by hand where the formatter would lay them out differently. Running the formatter produces a noisy diff. The code should match the formatter's output exactly, with no change in behaviour.

In `ReportCursor`, the ternary that fills `report.folders` is hand-wrapped over three lines. In `SearchWalker::start`, the `std::thread` construction that launches `walk` breaks its argument list across two lines. The formatter instead breaks after the assignment operator and keeps each right-hand side on one line. The drift is not limited to this file. Elsewhere there is an unsorted `QTextBrowser` include, a stray blank line after an include, a misaligned trailing comment on `foldersShown_`, a lambda whose opening line is too long, and a `msgBox` call that now fits on one line. I apply the formatter's output as-is rather than adding off/on guards or changing the style settings, so later runs stay clean.

Nothing semantic may move. The ternary must still pass the whole `folders` list when `foldersReported_` is zero, and otherwise `folders.mid(1, folders.size() - foldersReported_)`. The thread must still receive `startFolder`, `fileType`, `fileName` and `generation` in that order. A check should confirm that the formatter reports no differences and that the existing tests still pass unchanged.